While the "Замена" window is open, it keeps a copy of the shown films' rows and relies on the caller to leave them untouched. A reload can replace those rows underneath it. The window's plan and its preview would then point at films that are no longer shown, and the replace could be written against the wrong films. The window should always work from the films currently shown. When a reload replaces them, it should drop its plan and preview instead of keeping stale data.

Today TReplaceWindow::Open takes a TShownRows and copies it into an optional member. Refresh plans from that copy. The cut checkbox resets the preview over its Rows, and LetGoOfRows clears the optional. The header only asks that the rows "stay as they are while the window is open". Nothing enforces that. The main window probably has to remember to call LetGoOfRows before any reload, and the header also says the main window writes the plan. If it forgets, the preview model keeps pointing into rows that no longer describe the table.

The duplicates window is moving to a shared TShownFilms object that owns the shown rows and emits RowsAboutToBeReplaced. I want the replace window to follow the same pattern. It takes a const TShownFilms& in its constructor and keeps only a reference to it and a flag, m_open, which says whether it currently refers to the rows. Open() no longer takes an argument, and Refresh and the cut handler read m_shown.Rows() only while m_open is set. I connect RowsAboutToBeReplaced straight to LetGoOfRows. That way the plan and preview are cleared before the old rows go, without any call from the owner. I am not keeping the copy: any snapshot still goes stale, and the signal is the one point where the replacement is known. The writing of the plan moves to the window's command, so the header comment has to say so, and <optional> is no longer needed.

Callers that construct the window and call Open(shown) need updating. Whoever wrote the plan through the main window needs a look. Tests should check three things: after RowsAboutToBeReplaced the preview is empty and the plan is cleared, toggling the cut after that shows nothing, and Open again plans over the new rows.